When a document is large, the server answers semantic tokens, document symbols and code lens requests in pieces drawn from what it keeps for the document, rather than writing each answer fresh. Nothing checks that these big answers still reach the client intact, especially after an edit that moves every line down. A mistake there would send the editor stale positions or a broken frame. I want a check that each large answer goes out as one whole frame, in the right order, and matches what the result writers produce from the current text alone.

The run tests feed a session with framed bodies and compare everything written to stdout against expected frames. They include a search test that follows the text through changes. Those tests use tiny documents, though, so their answers probably never get large enough for the server to assemble them from kept per-document pieces. The path that borrows stored output for big semantic token, symbol and code lens answers has no coverage. It is also the path most likely to go wrong when an edit shifts lines, because kept pieces carry line positions.

I'll write a document big enough to force that path. It has 3000 functions, each with a local variable that calls a function, so there are plenty of tokens, symbols and lenses. I open it and ask for all three results. Then I insert "let y = 1\n" at line 0, which moves every later line down by one, and ask for all three again. The ids are 0 to 2 for the first round and 10 to 12 for the second. This way the second round can only be right if whatever was kept gets shifted or rebuilt, and not sent again unchanged.

The expected output should not depend on the borrowing machinery. For each round I build it straight from the text. I gather the tokens line by line with for_each_line_tokens and encode them with encode_semantic_tokens. I serialise handle_document_symbols and compute_code_lenses with write_json. I frame each result in a plain JSON-RPC envelope. The diagnostics published after the open and after the change go in their usual places. I compare the whole stream with EXPECT_EQ, so any split, reordered or partial frame fails the test. The test needs headers for those feature functions and for the writer, plus span for the per-line callback.

There are two traps. First, if the answers came out smaller than expected, the test would quietly pass on the plain path and prove nothing. So before building the expected frames I assert that each answer is more than twice borrowed_at_least. That constant is probably the size from which the server starts borrowing kept pieces, and I still need to confirm it is visible to the test. Second, the open notification carries the text as a JSON string. The generated text has no quotes or backslashes, so turning each newline into \n is enough. The Turkish keywords pass through as raw UTF-8, which JSON allows.

The test should pin down three things. The large answers are written whole. Each one equals what the writers produce for the current text. That stays true after an edit that moves every line.